The commit sequence's test seams are process-wide hooks: the step hook, the hook that can rewrite the outcome of the "Preferences" move, and the backup clock. Each is set through a free setter, and every test has to remember to clear the ones it used afterwards. If a test forgets, or stops early on a failed assertion, the next test runs with stale hooks and fails for no reason of its own. I want tests to be able to install these seams for a limited scope, with whatever was there before put back automatically when the scope ends.

Today the seam file keeps three function-local statics, step_hook, move_outcome_hook and backup_clock. Free setters overwrite them: set_commit_step_hook, set_move_outcome_hook and set_backup_clock. The commit_seam functions reached, move_answered and backup_time_now read them, and each falls back to doing nothing, passing the move result through, or now_unix_ms when its hook is empty. The CommitSequence fixture clears only the step hook in its destructor. Nothing restores the move hook or the clock, and a test that nests one setter inside another loses the outer value for good.

I will add an RAII holder, ScopedCommitHooks, with StepHook, MoveHook and Clock types. Its constructor copies the current value of all three statics, and its destructor moves those saved values back. Saving and restoring the previous values is better than resetting to null: a nested scope then hands back exactly what the enclosing one had set. Methods on_step, on_move and backup_clock install new hooks. Because the class has a method called backup_clock, I rename that static accessor to backup_clock_hook so the names don't clash, and I rename move_outcome_hook to move_hook. The fallbacks in commit_seam stay the same. I remove set_move_outcome_hook and set_backup_clock. I keep set_commit_step_hook for now, because other callers may still use it, and I need to check for any that remain.

In the fixture, a ScopedCommitHooks member replaces the destructor that cleared the hook, and at_step calls hooks.on_step. A test should check that a hook installed inside a scope is gone after the scope ends. It should also check that an outer hook survives an inner scope that replaced it, and that backup_time_now uses the real clock again once the scope is destroyed.